When I open a file and name its encoding myself, the editor reads it silently even when the text it gets is not what the file holds. This covers UTF-7 that breaks its own rules, EUC-JP or code pages 932 and 936 whose text does not encode back to the same bytes, and Boghda or Weifang files with cut-off, unknown or dropped codes. A later Save then writes over the file and loses what was not read.

I want the editor to say so once when the file opens, and to ask before a Save writes over that file. Answering No must leave the file as it is. When the reading is exact, nothing should be said or asked.

The same judgement must also hold for UTF-16 read in one go, as happens when the document open before leaves little room. A soft break code should be reported there just as it is when the file is read in pieces.

Today only the detection path tells the user what was not read exactly. The existing test DetectsUtf16WithoutAMarkAndTellsWhatWasNotReadExactly covers that case. When the caller names a code page or legacy code, the load probably just converts whatever comes back and moves on, so the document looks clean and SaveFile writes without asking. For a file that was not read faithfully, that write is where data is lost.

I want one answer per load: a ReadShortfall value that says what kind of inexactness happened, exposed through GetReadShortfall and kept in its own header. One value means one notice at open and one question at Save. The alternative of giving each encoding its own message and its own Save check would spread the same decision across many places, and the Save side would drift from the open side. The kinds I need are these:
- READ_WHOLE when nothing is short.
- READ_BROKEN_UTF7 and READ_NOT_ENCODING_BACK.
- READ_REPLACING_BYTES, READ_UNKNOWN_CODES, READ_DROPPED_CODES and READ_WITHOUT_CLOSING_ZEROS for the legacy codes.
- READ_SOFT_BREAK_CODES, which the UTF-16 path already has reason to report.

How each kind is judged differs on purpose. UTF-7 should be checked by its own rules rather than by encoding back. The system decoder is lenient, and text like "1+1=2" or "C++ and a+b" comes out looking plausible. I need to flag several cases:
- A shift whose bits are not used up by its units.
- Leftover bits that number six or more, or that are not zero, as in "+AGF-".
- A plus sign at the very end.
- Any eight-bit byte.

Correct UTF-7, including "+-" standing for a literal plus, must stay READ_WHOLE. For EUC-JP read through 20932 and for 932 and 936, encoding the text back and comparing with the bytes is the honest test. It catches a lead byte before ASCII, JIS X 0212 triples, a 932 trail byte with no character, and the start of a 936 four-byte sequence. Meanwhile 1256 Uyghur letters and ordinary EUC-JP kanji with half-width katakana must pass.

The legacy codes are judged by the converter itself, since it knows when it replaced a cut-off lead byte, met a code below its rows, dropped a control sequence or printer code, dropped a CR LF or a lone line feed, or stripped closing zeros. For a code chosen by name, the document keeps the file's own name, so a Save really does write over the legacy file. That is why the question matters there. The fixture needs a readShortNotices counter, and the Save must go through MessageBoxAnswers so a No can be checked to return -1 and leave the bytes untouched.

The whole-file path is the easy one to miss. I only reach it when the array cannot take the text a piece at a time, so the test loads a large UTF-8 document first. That document is capacity minus four bytes, with a newline every thousand, and the test asserts that Length plus 8 exceeds Capacity before each case. Every load of a small file shrinks the document, so the large one has to be reloaded between cases. Then UTF-16LE and UTF-16BE holding U+008D must give the text with that code kept and READ_SOFT_BREAK_CODES, and plain UTF-16LE must give READ_WHOLE.

The tests pin down several things:
- The exact shortfall kind per case.
- Exactly one notice when it is not READ_WHOLE, and none otherwise.
- The path unchanged.
- The text, for exact readings.
- One question at Save, or none.
- The file bytes kept when the answer is No.